The user-rights editor and the login dialog name their fields cxTextEdit1, cxTextEdit2, cxTextEdit3, adomenu, gridmenu and cxLookupComboBox1. These names say nothing about what each field holds, which makes the code and the tests hard to read. I want readable member names. Object names that other code or tests may look up must stay the same.

Tfotoritasuser exposes three QLineEdit pointers for user, name and password, a QSqlQueryModel holding the edited user's rights rows, and a DataGrid showing them. Only the trailing comments tell them apart. Tflogin has the same problem with its year lookup and its user and password boxes. I want to rename them by what they hold: userBox, nameBox and passwordBox for the edits, rightsRows for the model and rightsGrid for the grid. In the login dialog, yearBox goes alongside its userBox and passwordBox.

The Qt object names are a separate concern. These are strings such as "cxGrid2" and "cxTextEdit1", and something may still look widgets up by them. So I keep setObjectName with the old strings. I also give the model the object name "adomenu", so a lookup under that name probably still works. The constructor, loadRights, toggleRight and the GUI tests must all follow the renames. The existing tests, which type into the boxes and tick grid cells, should pass unchanged apart from the member names they use.